The player tests still use the old `qva::` prefix for the audio engine library: its handles, attributes, channel types, stream calls and test helpers. The library now lives under `audiolib`, matching its `platform/audiolib` folder, and the player code is moving into an `audio` namespace. The tests need to follow both moves so they build against the renamed code. Every test must still check the same behaviour as before: reinit, volume slides, a failed slot, and plugin channel-type mapping. The point is a consistent naming scheme without touching what the player does.

Today this test file refers to the engine library everywhere as `qva::`. That covers `qva::Handle` for channels, `qva::ChannelSetAttribute` and `qva::ChannelGetAttribute` with `qva::kAttribVol`, `qva::ChannelIsSliding`, `qva::StreamFree`, the `qva::kType*` channel-type constants, and the `qva::testing::AdvanceOutput` helper. The player types it uses are unqualified: `BassStream`, `BassCTypeMap`, and the stream and player methods. Next to them sits only `using namespace playertest;`.

Two things change around the file. The engine library is now spelled `audiolib`, consistent with the `platform/audiolib` include path the stream tests already use. The player implementation is being wrapped in `namespace audio`, pulling in `core` and `audiolib` inside it. Once that happens, `BassStream`, `BassCTypeMap` and the other player names probably stop resolving from the tests' global scope, and every `qva::` spelling breaks outright.

For the player side I'll add `using namespace audio;` beside the existing `using namespace playertest;`. The alternative is prefixing every player name with `audio::`. That is noisier, and the file already pulls in a support namespace wholesale. The sibling fade and stream test files get the same directive, so the suites stay uniform.

For the engine side I'll keep explicit `audiolib::` qualification rather than adding a using-directive for it too. Keeping the prefix makes each assertion show at a glance whether it talks to the engine directly or goes through the player. That matters in tests like `ApplyVolumeStopsAtAFailedSlot`, where the engine is used to sabotage a slot behind the player's back. There is also probably a clash to avoid: the library has its own `testing` namespace. With a blanket using-directive for `audiolib`, a bare `testing::` could collide with the test framework's `::testing`, so spelling out `audiolib::testing::AdvanceOutput` avoids the question. The rename itself is mechanical. Each `qva::` becomes `audiolib::`, including the `Handle` locals in the reinit and volume tests and the three channel-type lookups in the plugin test.

The edge case worth a look is name ambiguity from `using namespace audio;`. If `audio` and `playertest` declare the same name, an unqualified use in this file would become ambiguous. I need to check the support header for overlaps before relying on the directive. It is also worth confirming that `audiolib::` resolves from global scope here and that nothing in `audio` shadows it. The fade and stream test files need the identical treatment, and any remaining `qva` references elsewhere in the project need finding and renaming too.

No test should change what it asserts; the existing ones are the check. The reinit test must still see a different channel handle after `Init` is called again. The volume test must still see the slide in progress after advancing 8800 frames, reaching the output volume after 20 more, and landing at 0.25 at once when `ApplyVolume(0)` replaces a running slide. The failed-slot test must still report failure while leaving the second stream at 0.3. The plugin test must still map FLAC, Ogg FLAC and AAC types to the plugins that provide them. If they all build and pass unchanged, the rename and the namespace move have not altered behaviour.